The single view's frame numbering over the play range, which trims the first and last files' frame counts and converts between a frame number and a (file, frame in file) pair, lives inside the view class. It cannot be checked or reused without a live view, and the view's file list is a public field anyone can change. I want the numbering rules to belong to the file list itself, written down precisely, and the view's files reached only through the view.

Today `SingleView` owns `totalFrames()`, `mapFrame` and `frameNumber`, and reads a public `files` member. `mapFrame` walks `files.frameCounts`, stopping at the first file whose running sum passes the frame and falling back to the last file. The counts it walks are the trimmed ones that `totalFrames` leaves behind. So the numbering is really a property of the file list and the play range, but it is reachable only through a view with a graph and a window. The rules about trimming are also only loosely stated in one-line comments.

I will move the three operations onto `FileList`. `totalFrames` will take the range begin and end explicitly, because it no longer knows the engine's range. It stays non-const because it rewrites `frameCounts`. It rereads the whole counts and rates from the files each time, so a second call trims the same way instead of trimming already-trimmed counts. The edge cases need to be spelled out in the header. Without files it returns -1, and `mapFrame` gives file -1 with the number unchanged. A single file keeps |first trim + last trim − count|. A frame past every file maps into the last file. In the first file the position is not shifted back by the trimmed frames, while `frameNumber` puts the first file's trimmed frames before 0 and answers 0 for earlier positions. These asymmetries are what a test should pin down.

In `SingleView` the member becomes a private `files_` with `files()` accessors, noted as owner-thread only, and its callers are renamed. The header will include the stream-info header for `FileList`. The tests stop touching channel views' `files` directly and read copies through engine accessors under the lock. That probably means adding `channelFiles`, `openIndexOf` and `positionIndexOf` on the engine, which still needs a look.